When a Real-Time Graph or DataLogger window is closed and the user answers Yes to "Save … ?", the window closes even if the save dialog is cancelled or the file cannot be written. Unsaved data is then lost. The window should stay open unless the save actually succeeds.

Today Save1Click and SaveCollection return nothing. A close handler that answers Yes to the save question has no way to learn whether anything was written, so it goes ahead and closes. The data is gone if the user cancelled the file dialog, if the write failed, or, for the DataLogger, if the user cancelled the dialog that picks what to save. I want a save path that reports the outcome. I'll add SaveChild(QWidget*), which saves a given graph or table window the way Save does and returns false when nothing was written. SaveCollection will return bool for the same reason. Reusing Save1Click as it stands is not enough: it acts on the active child and returns no result. Save1Click can probably delegate to SaveChild.

The close logic for each use then has to check that result and refuse to close on false. For the Real-Time Graph, the unsaved flag must also stay set. The test should pin down every case: a cancelled file dialog, a failed write (for example a path whose directory does not exist), a successful write, and a cancelled DataLogger choice dialog. In each case it should check whether the window closes, the real-time unsaved flag afterwards, and how many save dialogs appeared.